When a program run under vorn-run dies by a signal, vorn-run should end the same way, killed by that same signal. Today it only needs to give the shell-style number, 128 plus the signal, as an exit code. A parent that checks how its child ended can therefore tell vorn-run is there. Real runtimes also need to be shown to behave exactly as without it: Python pools of forked and spawned workers, a JVM that turns a null access into an exception, Node stopping itself or throwing, and a program asking what action a fault signal has.

The as-plain test runs each command twice, once plain and once through vorn-run with a log. It then checks that vorn-run's `exit_code` equals `shell_status(plain)`. That check only holds if vorn-run folds a signal death into an ordinary exit of 128 plus the signal number. A caller that inspects the wait status, such as a supervisor or a shell checking for a core, sees a normal exit where the bare program was killed. That is not "as without it". What I want is for vorn-run to end exactly as the program did: same terminating signal, same exit code, same output on both streams.

So the as-plain comparison becomes two checks. `e.term_signal` must equal `plain.term_signal`, and `e.exit_code` must equal `plain.exit_code`. Comparing raw fields, instead of normalising both sides through `shell_status`, is the point. Normalising would hide exactly the difference this is about.

Many other tests across the suite assert things like "128 + SIGSEGV" against `exit_code`. Once vorn-run is killed by the signal instead of exiting, those raw comparisons would fail even though nothing they care about changed. Those tests are about whether a crash was reported, not how vorn-run's own death is encoded. For them I switch to `shell_status(e)`, which keeps the 128+N reading whichever way the process ended. In this file that covers the expected status in EveryCrashIsStillReported. The crash, signal, limits and runtimes tests elsewhere need the same treatment.

The new cases pin down runtimes that lean hard on signals and process creation. A Python multiprocessing pool under both the 'fork' and 'spawn' start methods exercises children that inherit the layer and children started fresh. The JVM takes its own SIGSEGV on a null array store and turns it into a NullPointerException. The layer must leave that handler alone, or the catch never runs and exit 3 never happens. Node sending itself SIGTERM checks that the signal ending passes through unchanged. A thrown Error checks an ordinary non-zero exit plus its stderr text. The fixture mode "asks" checks that every call returning a fault's current action reports what the program itself would see, not whatever the layer installed.

python3, java and node may be missing on a machine. The way the loop resolves or skips commands before running them still needs a look, so that an absent tool skips its case rather than failing it. The Java case runs a single source file directly, so it needs a JDK recent enough to launch a source file; that is probably fine but worth confirming. I also want the node SIGTERM case to show a real terminating signal on the plain run. Otherwise the new `term_signal` check would compare zero with zero and prove nothing for that case.